When parameters are read from a device, a frame that arrives damaged on the line is silently lost. Today the parameter receive returns nothing whenever a telegram does not arrive clean. That covers a frame cut short by the next STX, one cut short by the end of the wait, one whose STX never came, and one whose fifteenth byte is not ETX. The data that did arrive vanishes, and nothing tells the user. A damaged frame should instead be kept as it came and clearly flagged, so that nothing is dropped and nothing bad passes as good.

Right now ReceiveParameter gives back the telegram text only when the receive succeeded, and an empty string otherwise. A damaged frame is treated exactly like silence. I want ReceiveParameter to return whatever arrived. Its annotated text should always end with " !!!" when the frame was damaged. A new LastFrameDamaged() accessor lets the caller, probably the read engine, tell a damaged frame apart from a good one without parsing the mark. An empty string still means nothing came.

I leave ReceiveTelegram strict, because other callers rely on it rejecting bad frames. Adding a lenient mode to it would blur that contract. Instead I add a private ReceiveFrame that works within the same bounds as ReceiveTelegram and reports kNone, kComplete or kDamaged along with the bytes it collected. ReceiveParameter builds on that.

The awkward case is a frame cut short by a following STX. That STX belongs to the next frame, so I keep it in pendingStx_ and the next receive starts from it. A telegram whose STX was lost is recovered only when the skipped bytes end in fourteen printable characters followed by an ETX. Other skipped bytes are treated as noise and stay dropped. pendingStx_ and lineGone_ must be cleared in OpenPort and ClosePort, so a fresh or reopened port does not inherit state from the last one.

Tests should feed a port several cases: a frame interrupted by STX, followed by a good one, where the second must still be read. Also a truncated frame at time-out, a telegram with its STX missing, a wrong fifteenth byte, and plain noise. For each, check the returned text, the " !!!" suffix, and LastFrameDamaged(). Clean frames must be left unmarked.